The table properties dialog converts the width, height, border, padding and spacing boxes between the dialog's Qt text and the stored table values with the general-purpose codec conversion. These values end up in the user's document, so they should follow the document's encoding, as the other editing dialogs should too. Otherwise text that goes in and comes back out can differ from what the document holds. The wanted outcome is that every value in this dialog round-trips byte for byte with the document.

Right now `TTableFrm::setProperties` fills each box with `codec::toQt` on the stored `TableProperties` string. `readBoxes` reads it back with `codec::fromQt`, and for border, padding and spacing it passes the result through `borderRule`, `paddingRule` and `spacingRule`. The toggle handler in `sizeBox` does the same in miniature. It takes the box's text out through `fromQt`, runs it through `percentCheckedRule`, converts it back through `toQt`, and puts it back only after changing the maximum (100 or 9999) and the max length (3 or 4). All of these strings are document content, not interface text. The generic pair probably does not know about the document's encoding, so any byte outside plain ASCII can be reinterpreted on the way in or out.

I want the document-aware conversion pair in the codec, and I will use it at every one of these points, in both directions. Swapping only one side would be worse than today. The percent toggle is a round trip inside a single lambda, so mismatched codecs there would quietly rewrite the user's text each time the checkbox flips. The same substitution belongs in the cell dialog, which has its own copy of `sizeBox` plus content lines, markup insertion and wallpaper. It also belongs in the CSS, tie and link dialogs, so that all paths into the document agree. Places that convert genuine interface strings should probably keep the general conversion, and I still need to check that no caller of the old pair is handling document text I haven't touched.

A test should build a `TableProperties` with non-ASCII bytes in width and in a rule-filtered field. It should call `setProperties` and then `properties()` and check that the bytes survive. It should also toggle a percent box and check that the kept text matches what `percentCheckedRule` yields on the original bytes. Empty strings should stay empty.